The shared texture cache, scene-file load types and texture notices are still named under the old `loaders` namespace, while the format readers that use them (glTF, FBX, USD, Assimp) sit under `import`. Code that registers textures or reads scene files should refer to these types under `import`, so the import pipeline has one consistent namespace and callers no longer reach into a leftover one.

In the glTF loader today, the image-registration struct, `readDocument` and both overloads of `GltfSceneLoader::loadScene` take or hold a `loaders::TextureCache`. The convenience overload builds its own cache and forwards it, with a budget, to the overload that takes a cache. Nothing about behaviour needs to change here. The problem is only that the type is spelled with the `loaders` qualifier, while the type is probably moving under `orvanel::import`. In every place the glTF file names it, I switch the qualifier to `import::TextureCache`. I keep the explicit qualifier rather than dropping it. The file's enclosing namespace isn't certain from these lines, and a qualified name reads the same in headers and sources alike.

This only compiles if every other user changes at the same time. That means the glTF loader header declaration, the FBX builder and its build inputs, and the Assimp load options, result and material conversion, which also covers `TextureNotice` and `detail::TextureLookup`. It also includes the USD and scene-file helpers that use `SceneFileLoad` and `SceneFileLoadOptions`, `loadTextureFile`, and the OBJ confinement test. The definitions themselves still need a look to confirm they now live in `import`. I also want to check that no leftover `loaders::` spelling remains anywhere. No new test is needed, because the existing suites, including the OBJ confinement test with its one spelling changed, should build and pass.